Publishing a procedure for a contract row should accept only a procedure whose type is exactly that row's C type, or its noexcept form. Today the check lets through anything the compiler will implicitly convert to the row's pointer type, so mismatches can slip by unnoticed.

Right now `Publish<S>` takes its argument as `ProcType<S>`. That means the compiler applies implicit conversions before the value reaches the function. A captureless lambda turns into the row's pointer, and so does a null pointer constant, so the comment's promise of an exact match is weaker than it reads. I want to deduce the argument as a template parameter `F` and static_assert that it is the same as `ProcType<S>` or its noexcept variant. I build that variant with a small trait on plain function pointers. Rows whose C type is `Unspecified` get their own static_assert. The `if constexpr` keeps the trait from being instantiated on `Unspecified`, where it has no specialisation.

A consequence is that callers passing lambdas must now convert them explicitly. In the streamer test I apply unary plus to `clone` and `equal`, which makes them function pointers of their own signature. Other call sites that pass lambdas probably need the same treatment, and that still needs a look. Tests should pin down three things: an exact pointer compiles, a noexcept pointer compiles, and a bare lambda does not.